The SpringBoard 6 test fixtures have generic names such as UnlockTest, LockTest, TouchTest, AwayListTest and ClassesTest. These are likely to collide with, or be confused with, fixtures for other SpringBoard versions or other subsystems in the same test binary. When test results are listed or filtered, a name like "UnlockTest" says nothing about which SpringBoard it covers. The goal is for every SpringBoard 6 fixture and its tests to carry a suite name that clearly marks them as SpringBoard 6. Running or filtering the SpringBoard 6 tests should then be unambiguous. Test behaviour should not change.

Today the unlock tests sit under a fixture called UnlockTest, which derives from HomeScreen6Test. Its static SetUpTestSuite calls the base SetUpTestSuite and then installs the recording hook for the password attempt. Every TEST_F in the file uses UnlockTest as its suite name, and the sibling files do the same: LockTest, TouchTest, AwayListTest and ClassesTest. In googletest the suite name is a global identifier, and two TEST_F suites with the same name but different fixture classes make the run fail. Generic names like these are exactly what another version's suite would probably also pick. They also give no hint in the test output or in a --gtest_filter pattern that they belong to SpringBoard 6.

I want a name that makes the version part of the suite name itself. Springboard6UnlockTest lets a filter like Springboard6* select the whole SpringBoard 6 set at once. Wrapping the fixtures in a namespace would not achieve this. The googletest suite name is the bare class token passed to TEST_F, so a namespace would not change what appears in the output or what filters match. A `::` inside TEST_F is not allowed anyway. Renaming the class is the direct fix.

The rename has to be total within each file. The class declaration and every TEST_F that names it must agree, or the build fails because TEST_F derives a subclass from the fixture name. The base class HomeScreen6Test stays as it is, and so does the call to HomeScreen6Test::SetUpTestSuite inside the protected setup. The test case names after the suite name stay exactly as they are, so the individual tests remain recognisable. In this file that means all six: the lock-bar well, knob following, release and spring back, passcode keypad, long passcode via OK, and cancelling the keypad. The same treatment applies to the sibling files for classes, away list, touch and lock. I will still search the rest of the test tree for any references by the old suite names in scripts or filter strings. I also want to check for other uses of the fixture classes, such as FRIEND_TEST or typed aliases, because those would break silently or fail to compile.

An edge case is static state tied to the fixture, such as the saved gAttemptPassword IMP. It is a file-level global, not keyed by the class name, so renaming does not affect when it is installed. SetUpTestSuite is still run once per suite.

No new test is needed, since behaviour does not change. The check is that the binary builds and that every SpringBoard 6 test still runs and passes under its new Springboard6-prefixed suite name. Filtering on the old names should now match nothing from these files.